When rendering to a WAV file fails at the end, for example on a full disk or when the output is a pipe that cannot seek back to the header, ymtool render exits with the usage error code but prints nothing. It should say what went wrong and name the output.

At the end of ymtoolRender I rebuild the WAV header with wavHeader once the sample count is known, then write it back at offset 0 with out.writeAt. One combined condition returns kExitUsage if either writeAt or out.commit fails. commit reports its own failures with the path and strerror. writeAt probably does not, so a failed write or seek leaves the user with a failing exit and no message. Now that an output which is not a regular file, such as a pipe or a device, is written in place rather than through a temporary file, the seek back to the header is a likely failure point.

I split the condition. A writeAt failure gets a complain call in the same "path: cannot write: reason" form that commit uses, built from std::strerror(errno), which needs <cerrno>. The commit failure keeps its silent return because commit already complains. The temporary file, when there is one, is still cleaned up by the AtomicOutput destructor.

One edge case: if an earlier sample write failed and writeAt only reports it through a stored flag, errno may be stale or unrelated. That still needs a look.

A test should render to a FIFO and to /dev/full. It should check that the run exits with kExitUsage, that one message names the output, and that no .tmp- file is left behind.